The text import/export menu items ("Export as Text…" and "New Adventure from Text…") have no keyboard accelerators, so keyboard users cannot reach them with Alt-key mnemonics the way they reach other menu commands. They should get distinct mnemonics that don't clash with neighbouring items.

Right now the actions named mnuExportText and mnuNewFromText carry plain labels with no ampersand, so Qt assigns them no mnemonic. Other actions are getting the same treatment, such as mnuFindInAdventure gaining "&Find" and mnuUsedBy gaining "&Used By". So the fix is to put an ampersand into each label. I place it on 'o' in "Exp&ort as Text…" and on 'm' in "New Adventure fro&m Text…" rather than on the first letter. Those first letters ('E', 'N') are probably already taken by other items in the same menu, such as Exit or New, and that still needs a check against the menu contents.

The test compares the full text() string, so it has to change to expect the ampersand forms exactly, including the trailing ellipsis. The enablement checks stay as they are: export is disabled with no adventure open and "new from text" is enabled. A duplicate mnemonic would not fail this test, so it is worth looking over the menu by hand for clashes.